The window code, including HUD dragging and transparency, takes the whole App and digs the window system out of it through a pointer that might be null. Window functions should instead take only the window-facing part of the app, which is always present. That narrows their dependencies and removes the repeated null checks.

Right now this header includes core/app.h, and hud_drag_start, hud_drag_move and apply_transparency all take App&. Elsewhere in the window code, functions call window_system(app), get back a pointer that may be null, and check it before the first use. Dock dragging does the same. Every window function therefore depends on the full App, and callers can reach a state with no window system, which each function has to handle. I want these functions to take WindowApp&, which holds the window system as a member (app.system) next to the event channel. Here a forward declaration is enough, because the header uses it only by reference. Dropping core/app.h means Status has to come in through core/result.h.

This change has to be made across the whole window layer at once: the dock, history, notes rail and hub brightness headers, the layout helpers, and the function-pointer types in the tests. The command registration then needs the WindowApp passed in alongside the core app, as in register_window_commands(dispatcher, app). The HUD .cpp should switch from the pointer checks to app.system the same way the dock code does. A test should check that dragging the HUD and docked chats through the dispatcher still behave the same when built on a WindowApp, including the "main window not found" failure.